When the counting run decides which frames hold a block reference, a reference that is turned or mirrored is judged by a box that is larger than what it actually draws. A triangle turned 30 degrees that sits fully inside a frame can be dropped because that box pokes past the frame edge. References should be counted by the lines they really draw, whether turned, mirrored or scaled, so the counts match what the user sees on the sheet. A reference whose drawing truly crosses the edge must still be left out.

Today a reference's place in a frame probably comes from a box: `planOutlineOf` takes the entity's geometric extents and builds an outline from that min/max box. For a block reference, the extents are measured entity by entity where each lands. For a shape whose own box is not its shape, such as a triangle, turning the reference turns that box, and the box around the turned box reaches well beyond the triangle's edges. Near a frame edge, that looseness decides the count.

The fix belongs in the shared measuring code, not in the counting run. The block reference's extents should be tight to what it draws under any rotation, mirror or scale. Plan outlines should be traced from the drawn curves, not from a box. I could special-case the counting run's point-in-outline test, but window and crossing selection share the same outline. The selection cases for a placeholder's drawn box, a block reference's circle and a text's cells show the same flaw there. Fixing the measurement once keeps counting and selection consistent. Those selection and extents tests change alongside this one.

This test pins down the counting side, using a triangle block TRI-1 and a frame from 0 to 10000 in x and 0 to 8000 in y. The first reference is turned 30 degrees at y 7880. It draws up to 7980, but its loose box reaches 8005, so it must count. The second is mirrored in x and turned 210 degrees. It draws to x 9980, 20 inside the edge, while its turned box reaches 10023.3, so it must count too. This covers the mirror case, where a sign slip in the transform would show. The third is the same turn placed 50 higher and draws to 8030, over the edge, so it must not count. The expected result is exactly one frame holding "TRI-1:2". That proves both that tight measurement admits the first two and that it does not wrongly admit the third.

References are placed through `CKQBlk::InsertBlockRefmS`, with the angle converted from degrees using `geom::kPi`. The block is built with `testsupport::addBlock`. I zoom out to cover the whole frame first, because the run probably gathers candidates from the view.